Nothing in the test suite checks what a file entry does when it is told to sync with a peer machine. The behaviour needs to be pinned down for both folder states. If the folder is not logged on, asking must send nothing. Once it is logged on, one sync-file request must go out through the folder's own gateway session, addressed to that peer, and the call must return without waiting for a reply. The request has to name the folder, the full home-based path of the file and its relative directory. Without such a test, regressions in this path go unnoticed.

The file tests already cover entry listing and snapshots against a folder built in a sandbox. Nothing exercises `TVaskFile::SyncWithPeers`, which is the call that sends a peer a sync-file request. I want a test that runs it against a real gateway session, not a stub. That checks the addressing and body encoding end to end. The folder tests use the same kind of setup: a `test::FakeGateway`, a share key in the registry pointing at its host and port, and `TRVaskFolder::Create` with `test::FastEndpointTimings()`.

The setup writes a share key with Name, HomePath "/srv/shared", Host and Port. It then creates the folder and adds an entry "a.txt" whose version carries the relative path "\Sub\". The entry is added under `folder->Guard()`, as the other tests do. The folder's `Client()` must exist and be switched active, so that a send can actually reach the gateway. The first call to `SyncWithPeers` happens while `LoggedOn` is false, and it must produce nothing. The second call happens after `LoggedOn` is set to true. I then wait on the gateway for exactly one `ACTION_SYNC_FILE` message. Waiting on the gateway, not on the call, is what shows the call itself does not block for an answer.

The body is what matters most. It should start with a redirect header addressed to the peer GUID with a value of 0, followed by a sync-file record. That record carries the folder id, the path built from HomePath and the relative directory with separators converted ("/srv/shared/Sub/a.txt"), and the original backslash relative path. Counting exactly one message also covers the not-logged-on case, since any send from the first call would show up as a second message. That rules out an early send as well as a duplicate. The include list grows to cover actions, client, envelope, peer_queries, the registry and the fake gateway. I probably need to confirm that `ReadRedirectHeader`, `ReadSyncFile` and their record types support equality comparison.

Cleanup needs care. The client is turned inactive again and `gQxClients.Clear()` is called, as the folder logon fixture does in its destructor. This stops a live session from leaking into later tests. I use a plain TEST rather than the existing fixture, because that fixture's folder has no gateway.